Picture files today are mostly phone and screenshot formats such as PNG, WebP, TIFF and SVG drawings, not only the older kinds the lesson tools were built around. Nothing currently checks that these open through the image plugins the package ships, at their true size and with correct colours. A teacher who drops in a screenshot or a drawing should see it, so this needs to be pinned down.

The picture file tests already cover decoding through fromBytes, readPicture and the DecodedPicture result, with readable, ownSize, image and error. So far they focus on defensive cases, such as chunks that claim more bytes than the file holds and are refused before decoding. No test shows that the common modern formats decode at all. WebP, TIFF and SVG depend on Qt image plugins, so a missing plugin in the package would fail silently. A picture slot would just come up unreadable. I want a test that fails if the packaged plugins are absent.

I will encode one solid red 64 by 48 frame as PNG, WebP and TIFF with the existing encoded helper and decode each from bytes. I check that it is readable, that ownSize matches, and that a sample pixel is still strongly red. WebP is lossy, so I test red above a threshold rather than an exact colour. SVG takes the file path through readPicture, because its own size comes from the width and height attributes. I write an 80 by 60 blue rectangle into a QTemporaryDir and expect exact blue in the middle, where antialiasing cannot reach. The demo lesson and the screenshot benchmark are being extended alongside this, so the decode path should be trustworthy first.